While a spooled file's batch runs, its results are written straight into the errors file in the spool folder. Producers drop files into that folder, so the results file there is open to them during the run. Someone reading it can also stop the final write.

The spooler should instead hold the errors name itself for the whole run, with a note saying the results are not written yet. The batch should build its results where no producer writes. Only at the end should the results be moved into the errors file.

Recovery after an interrupted spooler, and the spooler's checks on where a batch may write, have to follow this new layout.

Today the test fixture's `LineOf` and `LineFor` build the batch line from the running name of the command file plus the errors file in the spool folder itself. The translator writes that file, and its `.tmp` work copy, right next to the producers' drops. The recovery test reflects this: an interrupted run leaves `sco1.err.tmp` in the spool folder, and a finished one leaves `sco2.err` there already published. The output-permission test allows `sco1.err` and `sco1.err.tmp` in the spool folder while that file's batch runs.

The need comes from where that file lives. The spool folder is one producers write in, so the errors name can be taken or held by them, and a file the service writes there sits where the producer's rights reach. The spool folder already has a `Locks` subfolder that no producer writes in, used for the port lock files. That makes it the natural place for the batch to write its results. Meanwhile the spooler claims the real errors name by writing its own file there with the "not written yet" note, and shares it with the owner. Publishing then overwrites that same file with shared access, so a reader holding it open does not block the write. I prefer this to having the batch write in place behind a tighter check: the results are the translator's, and only the handover needs care.

In this test file, the batch line's errors path becomes `Path("Locks\\" + errors)`, and the fixture's `LineFor` changes the same way. The recovery test has to create the `Locks` folder. Its interrupted run now leaves `Locks\sco1.err.tmp` plus the spooler's placeholder `sco1.err` in the spool folder. Its ended-but-unpublished run leaves `Locks\sco2.err`. The tick must still start no batch for either, and both should end with their outcome and never run again.

The permission test shifts too. `sco1.err` in the spool folder is now refused, because that name is the spooler's during the run. `Locks\sco1.err` and its `.tmp` are allowed. `Locks\Port3.lock` is refused even though it sits in the same subfolder. I also add a pipe path named like a queued file. Its folder cannot be identified, and now that `SameFolder` can report "unknown", that case must count as a refusal rather than a different folder. The allowed entries stay at four, so the logged-refusal count keeps its `- 4 + 1` form. The closing check, that `Locks\sco1.err` is refused once its own batch is over, moves to the new path.

The queue code, the errors-name helpers and the lock-folder helper change alongside. Whether other tests build batch lines by hand with the old errors path still needs a look.